In Dbf, beginSave and beginGroupSave each carry their own copy of the code that takes the shared save lock on the journal byte. beginGroupSave and writeGroupJournal also each carry their own copy of the cleanup that throws away a group journal left half made when a failure comes before anything of the table is written. Because each step exists twice, a fix to one copy can be missed in the other, and the two save paths could start to behave differently. The duplication should go, while lock-taking and failure cleanup behave exactly as they do now.

At the moment beginSave and beginGroupSave both call checkOpen. They then return early when the file is not shared or saveLocked is already set. Otherwise they wait for an exclusive lock on kJournalByte and set saveLocked. Separately, the catch block in beginGroupSave (around beginJournal) and the one in writeGroupJournal (around journal->write) both end the journal inside a nested try that swallows any error. The comment there explains that a leftover journal names a group whose record never stood and undoes nothing. In beginGroupSave the end call is guarded by a check that the journal exists. In writeGroupJournal it is not guarded, because that path already dereferences journal.

I want two small members on Impl, next to beginJournal. One takes the save lock and returns whether it was taken. A false return means there was nothing to take, and the caller returns early just as it does today. The other drops an unused journal and is noexcept. I'm putting them on Impl rather than on Dbf so they sit with saveLocked, file and journal, which they touch. I keep the null check on journal inside the drop helper. That is harmless for writeGroupJournal and needed for beginGroupSave, where beginJournal can fail before a journal exists. The ordering stays the same in both paths: drop first, then (in writeGroupJournal) clear grouped, then abandonSave, then rethrow. checkOpen keeps running first, so a closed handle still throws before any early return.

Nothing outside this file should need to change, since the public methods keep their signatures. Tests should check three things. A second beginSave or beginGroupSave while saveLocked is set does not lock again. A non-shared file never touches kJournalByte. When beginJournal or journal->write fails, the part-made journal is gone, the save lock is released, and the original exception reaches the caller.